A Kal file whose MTRX chunk declares huge dimensions, such as 2^31 rows by 2^30 columns of 8-byte cells, crashes the loader. The process aborts instead of refusing the file. Such damaged files should be rejected like the other past-end cases, and a regression test should cover this one.

The damaged-file test already has a "matrix past end" case with 100000 by 100000 cells of 8 bytes. The reader refuses that one because the product is larger than the bytes left. With 1u << 31 rows and 1u << 30 columns at 8 bytes, the product is exactly 2^64, which wraps to 0 in 64-bit arithmetic. The size check then probably sees a matrix that fits, and the later allocation throws, which aborts the process instead of producing a clean refusal. The MTRX size check in the reader still needs a look to confirm that this is the path.

The fix should catch the overflow itself, not add an extra guard around the allocation. One way is to check each multiplication against the remaining length using division, or to reject when a factor times the running product would exceed SIZE_MAX. The same reasoning probably applies to the GENO and STRV size computations, so they deserve a check too. The test pins the exact wrapping case, 2^31 × 2^30 × 8, in the DamagedFilesAreRefused table.